On a narrow screen or small window, the period selector and the "Последняя дата" date picker on the top toolbar of the history form end up past the right edge and cannot be reached. That leaves no way to change the viewed period or the last date shown on the charts. Both controls, with their labels, should stay fully visible and usable at any reasonable width, held against the right edge. When space is short they may cover the last check boxes. On a wide window they should sit right after the check boxes, as they do now.

Right now `build()` lays the check boxes out along `Panel3` by advancing `x`. It then places `Label1`, `IntervalBox`, `Label2` and `SelDate` once, at fixed offsets from that `x`. `SelDate` starts at `x + 262` and is 110 wide, so the group ends about 372 pixels after the check boxes. These geometries are never updated afterwards. `layoutPanels()` only stretches `Panel3` to `width()`. So when the window is narrower than the check boxes plus that group, the date and then the period simply fall outside the toolbar and are clipped away.

I'll put the four controls on one child widget of `Panel3`, set to fill its background. I'll remember in `checksRight_` where the check boxes end. In `layoutPanels()` I'll place that strip at x = max(4, min(checksRight_ + 4, width() - 380)) with width max(380, width() - x), then raise it. On a wide window it starts right after the check boxes, as before. On a narrow one it slides left until its 380 pixels end at the right edge, over the last check boxes. Because the background is filled, the covered boxes don't show through, and raising it keeps it above them. Inside the strip the children get fixed positions, with `SelDate` ending at 374, which fits within 380. I considered wrapping the toolbar onto a second row. That would change `kToolBarHeight` and the panel height calculation in `panelHeights`. Shrinking or scrolling the check boxes is another option, but it is more intrusive. An overlay is the smallest change that keeps period and date always reachable.

Edge cases: below about 384 pixels wide, x clamps to 4 and the strip stays 380 wide, so its right end is clipped. That is acceptable. On wide windows the strip stretches to the right edge and simply paints the toolbar background there. This only works if `layoutPanels()` runs on every resize, which it probably does, but I should confirm. The header needs the two new members, `checksRight_` and `periodStrip_`.

A test should set a wide width and check that the strip starts at `checksRight_ + 4`. It should set a narrow width and check that the strip's right edge equals `width()` and that `SelDate` lies inside the form. It should also check that the strip is stacked above the check boxes.